Sending a preset file to a slot reports success as soon as the upload and the store command have gone out. The instrument never answers a store, so a "success" says nothing about whether the slot really holds the preset. Users want to be able to ask for a check: read the slot back after storing and compare it with the file. Only a slot that holds the preset should count as success, reported in a sentence that names the preset without its ".preset" ending. A slot that can't be read, or that differs from the file, should be reported as a sending error.

Right now `sendPresetFromFile` loads the file and refuses to send anything if it does not load. It sends the block, and if the upload fails it reports a "Sending error" that says the slot was left as it was. Otherwise it calls `setStoreSlot` and returns a bare `Outcome::success()`. Nothing confirms the store, because the instrument doesn't reply to it. The caller gets success even when the instrument quietly dropped the data.

I'll add a `readBack` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I fetch the slot with `fetchSlot` into a fresh `Preset` and compare `getBlock()` with the block that was sent. Comparing whole blocks is strict, and I think that fits: any difference means the slot doesn't hold this file's preset. The two failures need different wording. If nothing comes back, all that is known is that the preset was sent and the slot's content is unknown. If something comes back but differs, the instrument did not store it. The success message uses a new `presetNameOf` that drops only a trailing ".preset". The check is case-sensitive, just as `withPresetExtension` is.

Other preset dialogs need the same kind of name helpers, so they belong in this file. The first is `presetNameProblem`. It takes over the checks from the presets tab's old `isPlainFileName`: blank names, slashes or backslashes, control characters, and more than 200 characters. Each problem comes back as one sentence, and it trims the name first. The old check also refused "." and "..". The new one does not, because ".preset" is always added to the name, so neither can point above the folder. The second is `presetFileIn`. It builds the path by joining strings instead of calling `getChildFile`, because `getChildFile` treats a leading "~" as the home folder. The fetch, copy and rename code then uses these helpers. I'll need to check whether any other place still calls `getChildFile` with a name the user typed.

Tests should cover these cases. Without `readBack`, the result is plain success and nothing is fetched. With it, a matching read-back succeeds and the message names the slot and the preset without ".preset". A slot that doesn't answer fails with the "not known" wording. A block that differs fails with "did not store it". For the helpers: a name like "~x" stays inside the folder, names with a backslash or a control character are refused, a name of exactly 200 characters is accepted, and the trimmed name appears in the refusal message.